When the program runs in German, the event editor's header page shows texts that are still in English, or that have no translation entry at all. The page has a tab, a header type with its three kinds, two labels, and the two command buttons. Every text a user reads there should appear in German once the German language file is loaded. Longer translations must also still fit on their buttons. This matters because a half-translated dialog looks broken. It also needs a regression guard, so that an English caption added to the page later does not slip through unnoticed.

The editor window is built in code by CreateControls and then goes through TranslateComponent. Nothing checks that each caption on the header page actually has a German counterpart. A caption the language file does not know simply stays in English. The two command buttons, Button1 and Button2, have fixed bounds, with Button2 at a width of 75. A longer German word could overflow them, and the stricter caption-fit checker now wants about 12 pixels of margin on a push button. The editor therefore needs to widen its command buttons to fit their caption. They should stay right-aligned against the page and keep a small gap between them. Probably some entries in de_DE.lng also need to be added or corrected, and I still need to check that.

For the test, I would rather not hard-code German strings per control, because that makes the test brittle against wording changes. Instead I collect every visible text on the header page and compare the lists. That means the tab caption, the two buttons, and every child window of TabSheet1 with non-empty text. I skip Edit controls, since they hold numbers and not texts. I open the editor once in English and once after loading de_DE.lng from KV_PACKAGE_SOURCE_DIR, then require the same count and a different string at each position. Any text left untranslated shows up with its English value in the failure message. Walking the children with EnumChildWindows keeps the test independent of the member names of the controls on the page. It also means a control added later is covered automatically.

Edge cases need care. The language must be cleared at the end so other tests still run in English, and the editor must be reset between the two opens so the German one is freshly translated. The lists have to come out in the same order, which they should, since the same code builds both. I also assert at least 9 texts: the tab, the header type and its three kinds, two labels and two commands. That stops an empty enumeration from passing trivially. The test file needs uLanguage.h, string and vector.